Sending a program to a board that answers is slow, because every key waits a full frame. Typing should run faster without overflowing the board's key buffer. A listing that gets lost after a typing error should be asked for again, so the send does not fall back to quiet pacing.

Today, once the probe is answered, writeItem sends every item through writeText with keyPauseMs, which is one key per frame, rounded up. The board itself takes 60 keys a second from a 126-key buffer. So the typing never runs ahead of the board, but each pause adds its own wake-up lateness, and that lateness piles up over a whole program. I will give BoardTransfer a keysAhead_ estimate of the keys the board has not taken yet, driven by the clock. It is reset at the start of a send and seeded with the size of the reset text. A new writeKeys writes one key at a time and raises the count. When the count reaches keyBurst (48), it rests until keysLeftAfterPause (16) are left. That keeps the buffer far below overflow, and there are few pauses. The poll wait should also go through rest, so time spent waiting drains the estimate. writeKeys stops at a '\0'. Unheard boards keep writeText with the fixed delays.

A refused line, such as line 0 from a lost "2", makes the board empty its buffer, and a LIST typed behind it can vanish too. So the verify loop should treat a missing listing as a miss. It asks once more, and it breaks only on the second miss. The count of resend rounds for verifyRounds is kept separately from the misses. The test should then expect at least two LISTs rather than exactly two.